Every node view that gets built looks up the node's number in the dash map and in the extension map, even though most drawings have no entries in either. That is work spent on every node for nothing. Node-view setup should cost nothing extra when those maps are empty, and results must stay the same.

Near the end, Render_NodeView looks up v.number in `dashes` and in `ext`. When it finds an entry it points v.dash or v.ext at the mapped value. Both maps are probably hashed, so each find hashes the key and divides to pick a bucket, and it does that even when the map holds nothing. Most drawings carry neither dashes nor extensions, so on the common path both lookups always miss and are pure overhead for each node.

The smallest fix is to check `empty()` first and skip the find when the map has no entries. I could also hoist that check out of the per-node path, but that means changing whoever calls this function, and the empty() test is already cheap. Output stays the same either way: an empty map can never match, so v.dash and v.ext keep whatever they held before. A test should cover a drawing with no dashes or extensions, where neither pointer is set, and a drawing with entries for some node numbers, where only those nodes get pointers to the right values.